In a throw's first frames, the push drives the die into its tray's walls or ceiling. There it comes close to the camera and reaches far past the view's frame. The die view draws only a fixed margin all round the frame, so the die gets clipped mid-screen. The die should be drawn whole wherever it shows on screen. Set margins should keep working as before.

Today dieFrustum takes one float margin and widens the frustum by the same ratio, (frame + 2·margin) / frame, on each axis. The view sizes its framebuffer and viewport as the frame plus twice the margin. That margin is a single drawMargin_ applied to every side. A die pushed close to the camera can reach farther than that. The reach is also uneven: the frame sits somewhere on the board, so the distance to each screen edge differs. A uniform bigger margin would waste pixels on the near side and could still fall short on the far side.

I'll replace the scalar with per-side whole-pixel margins and add a helper that computes them. It gives each side the frame's distance to a limit rectangle, at least `least` points, then scales and rounds to pixels. The frustum has to change from a ratio to a pixel-based extension. One pixel at the near plane is 2t / frameWidth. Each bound moves out by its own margin's pixel count, so the frame's pixels see exactly what they did before. GL's bottom takes the frame's bottom margin. The framebuffer and viewport must then sum left+right and top+bottom. When a margin is set explicitly, the limit is the frame itself, which reduces to the old uniform behaviour. A test should step seeded throws frame by frame and check that the projected die box stays inside the drawn area, apart from what lies past the screen.